Playback timing and the dropout warning misbehave around the transport. The on-screen play clock stutters, jumping ahead while a block is mixed and back when it is written. A stop or a locate lets a fraction of a second of the old play keep sounding. The dropout warning counts underruns of the silence queued while stopped, and its count never resets between plays. A sound server that accepts connections but never answers can hang the window at start and on every device check. Each of these should be fixed and covered by tests.

Today the play clock comes from GetPlaybackTime, which takes the engine position, subtracts OutputLatencySeconds times the rate, and keeps the result from dropping below the locate floor. The latency is lastFrameHeardAt minus now, and the stream's thread publishes it only after each write. The position moves while the mix runs, but the latency only changes when the write lands. So a reader between the two sees the position already advanced against an old latency, and the clock runs ahead. Once the write lands it falls back. A heavier mix makes the sawtooth worse.

I could smooth the latency or publish the position on its own, but two separate atomics can never be read as a matching pair. Instead I want the device's thread to publish one heard pair: the engine frame after the last frame handed over, and the steady-clock time it leaves the speaker. A sequence lock protects the pair, so a reader takes both values together and works back to now. The pair also carries the locate serial that was current when the block was stamped. After a locate, a stale pair no longer matches the engine's serial, and the clock sits at the floor until fresh audio arrives. StartAudioOutput therefore needs a stamp function (EngineOutputStamp for the engine) next to the render function.

The dropout count has two faults. Every underflow is counted, even when the transport is stopped and the device is only starved of silence. And TakePlaybackWarning adds underflows to starved voices from the time the output opened. I will count a dropout only while the playing flag is set. At the first frame that sees a play begin, the warning will take a baseline of both counts, so each play reports only what it lost. An output with no transport keeps counting from the open.

A stop or a locate should also discard what the output, the render-ahead queue and the server still hold. Without that, the roughly 200 ms the server buffers keeps playing the old material.

The tests need to pin down each of these behaviours:

- **Dropout warning:** a table of steps. 7 underruns while stopped say nothing. A first play with 3 says "3 dropouts". 20 more while stopped say nothing. A second play with one underrun and one newly starved voice says "2 dropouts". A clean third play says nothing. The output ends with exactly 4 counted underflows.
- **Play clock:** mix costs of 0.3 and 0.5 of each block's time, with the clock read every 2 ms for 3 s. Once sound is heard, no reading may stray more than 10 ms from a straight line fitted through the median offset, and none may step back more than 5 ms.
- **Stop and locate:** record the null sink's monitor with parec. Each frame of the earlier play encodes its own frame number in 16-bit-exact steps. The latest earlier frame in the recording may lie no more than 60 ms past the frame heard at the cue. After a locate, nothing of the old play may follow the new level.

Before the cue, that test waits until a full second of audio has been heard, because a new null sink holds about a second at first.

For the hung server, the test listens on a Unix socket and never accepts, so the kernel queues each connection and nothing reads it. It points PULSE_SERVER at that socket and gives ALSA an empty configuration. The start and three RecoverAudioDevice calls run on a thread rather than a forked child, because the client library refuses to work in a fork. They must all finish within 15 s. The output must stay closed with "Could not open audio device", and the log must contain "[Audio] the sound server did not answer within". Closing the socket releases the thread if it hangs. The bounded wait itself probably belongs inside the PulseAudio stream code, and that still needs a look.